When the host unloads the library (dlclose or FreeLibrary) while sessions are still open, the code their threads are running is pulled out from under them. Each open session should keep the library loaded until it is closed, on Windows and elsewhere.

Today CDynamicLibrary can only load a library by path through Open, and that path is not known from inside the library. The session registry creates sessions with no hold on the module they live in. So an unload by the host leaves session threads running unmapped code. What I need is a reference to a module that is already loaded, found from an address inside it. On POSIX that is dladdr for the file name, then dlopen with RTLD_NOLOAD so nothing new is loaded. On Windows it is GetModuleHandleExW with FROM_ADDRESS, leaving off UNCHANGED_REFCOUNT so the count goes up and Close gives it back. I add OpenContaining to the header next to Open, and a private ForgetError. ForgetError frees the error text's memory rather than just clearing it, because a holder may live inside a registry that is never destroyed.

Edge cases: a null pointer, and an address on the stack that no library contains. Both must return false and set LastError. A program built with the code linked in takes a reference to the program itself on Windows, which does no harm. The registry then gives each session such a reference, released in the session's deleter. The test opens the fixture and holds it by a symbol's address. It closes the original handle and checks the symbol is still mapped and still reads 7. It then closes the last holder and checks that OpenContaining fails, and it covers the stack and null cases.